The log comparison can call a size "higher" or "lower" when the true change sits just inside the noise band. This happens because the verdict combines Holm's adjusted p-value with a plain 95 % interval at each size, so the verdict can disagree with the interval printed next to it. I want each per-size interval to hold jointly across all sizes compared, and across all logs compared against the same baseline. The verdict should follow from that interval alone.

The report should also say when either log is mostly suspect entries and when the two logs were written on different platforms. It should name the ideal each log was judged against.

Today judge_change takes the relative interval and the Holm-adjusted p-value. It returns higher or lower when the change lies beyond the band and is significant after Holm. Holm only controls error against the hypothesis of no change at all. Suppose every size has a real change just inside the ±2 % band. Then requiring "Holm's p < 0.05 and the 95 % interval beyond the band" still calls some size higher in a sizeable share of comparisons, roughly one in ten by my reckoning. I want to confirm that figure, and the intended fix, with a simulation kept beside the tools. A second problem is that a p-value-based verdict can contradict the interval shown next to it, which confuses any reader.

My plan is to drop the p-value from judge_change and decide on the interval alone. I will compute each size's interval at a Bonferroni-simultaneous level, provided by simultaneous_confidence(family), which returns 1 − 0.05/family and the plain confidence_level for a family of 0 or 1. The family is sizes_compared times logs_compared. That means compare_logs takes a new logs_compared argument with default 1, so callers that compare several logs against one baseline widen the family correctly. The headline is a single test, so it stays at confidence_level and unadjusted. The Holm-adjusted p-value is still reported for information only. test_change therefore needs a confidence parameter that it passes through to mann_whitney_u, and it must reset change_interval so a stale interval never survives.

I considered Holm-adjusted intervals, or keeping the p-value as an extra gate. Bonferroni is simpler, and it is the level that matches a set of intervals meant to hold together. Holm has no clean interval counterpart. The interval-only rule also guarantees the verdict and the printed interval agree.

There is an edge case at the band's edge. The log keeps six decimals, so a change of exactly 1.02 against 1.00 comes back from exp and log a few ulps off, on either side of the edge. I will add inside_band with a tiny margin, far below any step the log's values can make, so an exact edge counts as inside.

detectable_change and fewest_runs_for_a_change now reason about the Bonferroni family rather than Holm's multiplier. I am also moving the power target from half the time to 80 %, and the comments must say so. The fewest-runs bound becomes: from how many runs can an interval exist at the simultaneous level. Beyond that, size_comparison gains a noisy flag, and log_comparison gains family, size_confidence, suspects_left_out, both ideals and both Windows flags. compared_log carries ideal and windows_line_ends, and the report writes notes from them. Other callers of judge_change and of the old fewest_runs_for_a_change(sizes) still need to be found and updated.

Tests should pin down four things. A change just inside the band at many sizes rarely yields higher. An interval wholly beyond the band yields higher regardless of p. An exact 2 % change counts as inside the band. simultaneous_confidence returns 0.95 for families of 0 and 1 and 0.975 for 2. I also want CSV rows checked for interval bounds at the widened level, and checks that the headline is unaffected by family size.